Every variable of every equation calculation looks up its station and sensor in the station/sensor data cache. Each look-up currently folds case again on both names at every step of the binary search, and calculations with many variables pay for this over and over. The look-up should be cheaper while behaving exactly as it does now. That means the same case-insensitive ordering (station first, then sensor), one item per pair, and the same found or not-found results and insertion positions.

Today `TStationSensorDataCache` keeps its items sorted through `Compare`, and `FindKey` binary-searches them. Both go through `CompareKey`, which calls `CompareText` on `StationID` and then, on a tie, on `SensorName`. Every probe redoes the case-insensitive comparison of two strings. `FindKey` also reaches each item through `Items(mid)`, which performs a range check even though the loop already keeps `mid` between `low` and `high`.

I will give each item a precomputed `Key`, built once in its constructor: both names upper-cased with `UpperAscii` and joined by a NUL. `FindKey` builds the same key once for the query, and after that each probe is a plain `std::string::compare`. Joining with NUL keeps the station-then-sensor order. When one station ID is a prefix of another, as with "AB" and "ABC", the NUL sorts below any real character, so the shorter ID still comes first. I prefer this to caching two folded strings, because a single contiguous compare is the cheapest option. For the unchecked access I will add a protected `ItemUnchecked` to the owning array base and use it only where the search keeps the index in range.

The new order matches the old one only if `CompareText` effectively compares upper-cased ASCII bytes. That still needs checking. If it folds to lower case, characters between 'Z' and 'a', such as '_', would order differently. Bytes above 127 could also differ, because `std::string::compare` treats characters as unsigned. Names containing a NUL would break the key, which is probably impossible in practice. Tests should pin down mixed-case look-ups finding the same item, a station ID that is a prefix of another, underscores and digits, and insertion positions that agree with the old ordering.